Python callers that write frames to columnar formats such as Arrow or Parquet have only two options today. One is the float64 points() matrix. The other is the float32 xyz/xyzv arrays. Neither gives each point field as its own contiguous column in its recorded type, so every frame needs splitting and casting, which costs extra copies and fresh memory. The frame should expose each field as a typed 1-D array, and callers should be able to hand in a reusable buffer that receives them.

The header's conversions today are points() as a double (N, 12) matrix, xyz and xyzv as float32, and valid_mask. A columnar writer has to slice the points matrix and cast each column back to its real type: uint32 timestamp_nanosecs, uint16 azimuth_idx, elevation_idx and user_data, uint8 drop_reason and combine_method. That means a copy per column per frame, and the page churn from new allocations adds up. I want one pass that fills all fields (x, y, z, then the kPointColumns fields) into a single block, with each column contiguous and starting on a 64-byte boundary as Arrow lays out buffers. The result is a dict of name to view. Separate allocations per column would be simpler, but I would lose the single pooled block that a caller can pass back frame after frame.

For the optional `out`, I cast it as a FieldsBuffer without conversion. A converted copy would receive the values and `out` would never see them. A wrong dtype or shape raises TypeError. A buffer smaller than point_fields_nbytes(n) raises ValueError, and so does one whose start is not 4-byte aligned, since float columns sit at offsets from it. With no `out`, I use an aligned_alloc of at least 64 bytes, so zero points still yields a valid pointer. The bindings need point_fields and a static point_fields_nbytes. Tests should check the column dtypes and values against points(), that the arrays view `out` when it is given, the too-small and misaligned errors, and the empty frame.